The end-to-end package tests mount a fresh tmpfs over /tmp inside the namespace. When the test folder or the pkgstub binary lives under /tmp, as it does by default without TMPDIR set, that mount hides them and the run breaks. The tests should work wherever the temp folder is, and the /tmp listing used for leak checks should not report those preserved paths.

runScript builds a shell script that cds into runDir(), mounts /etc, then runs `mount -t tmpfs zav_e2e_tmp /tmp`. After the run line it prints `ls -A /tmp` so the test can check that nothing was left behind. If dir_.path() or testutil::binPath("pkgstub") resolves under /tmp, the tmpfs covers it. The fault tests dealt with this by skipping when the root was under /tmp. A skip only hides the problem, and the same gap exists here. I want one shared helper, testutil::freshTmpLines, that emits the mount lines, keeps the listed paths reachable under the new /tmp, and returns the kept /tmp-relative names.

Here I pass mode=1777 and both paths. I then filter the kept names out of the listing with `grep -v -x -F -e` and shellQuote each one, so names are matched exactly, whole-line and literally. Only top-level entries show with `ls -A`, so I expect the kept names to be first components. The helper probably reports them that way, and I need to check that. The fault tests need the same helper, with find pruning instead of grep, and their skip goes away. A test should confirm that a run started from a /tmp-based TMPDIR passes and that the reported tmp list is empty.